In a large name group, the duplicate check still lists pairs that have no evidence of being the same person whenever the two people also share a smaller group, such as a spelling variant only some of them carry. Sharing another spelling of a common name says no more than the name itself. A pair that shares any large group's key should be listed only when it is a strong or possible duplicate, and the generated-tree test should expect exactly that.

Right now a pair counts as belonging to a large group only when every key it shares is a large group's. So two John Smiths who also share "Jack Smith" get collected by the small variant group and listed as insufficient. In a big tree this brings back some of the quadratic noise the large-group rule exists to cut, and it does so on arbitrary variant overlap. The fix is to flip the condition from all to any. If some shared key is large, that group owns the pair and lists it only with evidence. Small groups then skip any pair that also shares a large key. The per-pair path (all_in_large_groups → any_in_large_groups) and the header comment change along with it.

In this test, the check in ALargeNameGroupListsOnlyPairsWithEvidenceFoundAloneOrNot moves from all_of to any_of. Any listed pair with a large shared key must be strong or possible. The count of small-group pairs without evidence must still be above zero, so genuinely small-only pairs keep showing up. The comment needs updating to match.